The color set palette's menu hides "Capture New Set" until some capture dialog is found. That window is part of the program itself, so the entry should always be offered. Menu entries should not vanish because a dialog lookup fails.

Today the color set palette's aboutToShow handling probably gates MenuCaptureNewSet on a dialog-availability check, much like the Layers frame gates MenuPixelConvert on HasDialog("TBackgroundToLayerForm"). The existing test even pins this down: after emitting aboutToShow it expects the capture action to be invisible. But the capture window ships with the program. It is not something optional that may or may not be registered, so the check only hides a working feature. I am dropping the same kind of HasDialog gate from the Layers menu, where only the background condition still decides.

I am removing the dialog condition rather than trying to make the lookup succeed, because making it succeed would keep a needless dependency. The capture entry is then unconditionally visible. The test should flip to expect MenuCaptureNewSet visible after aboutToShow, and its comment should say why. Other callers of the dialog lookup in this palette still need a look.